The survey state is reached through separate global accessors: one for the document, one for the display settings, one for the ports. They should all hang off a single survey context object. Then tests and dialogs reset and reach one place, and the scattered globals stop multiplying. The import-text dialog tests must follow.

Today this test file reaches the current document through the free accessor survey::Document(). It sets NomGalerieCourante to "Amont" before driving the import dialog through queued prompts and files. It also seeds LeverCourant before calling TImportTexteDlg::Init. The dialog itself reads LeverCourant and NomGalerieCourante in Init, and InstalleDialogueImportTexte registers through survey::Ports(). Both now move to survey::ContexteSurvey().Document and .Ports. If the test still wrote through the old accessor, it would seed state the dialog no longer reads, or it would stop compiling once the old accessor is dropped.

So I include the survey context header here and point both assignments at ContexteSurvey().Document. I change nothing else. The checks stay the same: the station from the file reaches the cave, and EditLever shows the date of the first survey. Those checks now pin down that the dialog and the test share the same context. Other tests in the tree, for the table window and coordinate dialogs, need the same rewrite. So do the test guards that reset the document and display state.